In Form1, clicking one of the edit-mode option buttons (Line, Land, Point, General) can clear the selected tool or save-type option elsewhere on the form, or the reverse. Each set of options should keep its own choice, independent of the others.

The four edit-mode radios (ELine, ELand, EPoint, EGen) are made with the radio helper directly on the client widget. Qt's auto-exclusive radio buttons treat every radio button under the same parent as one exclusive set. The tool panels and the save type probably put their option buttons under that same parent too, so picking an edit mode unchecks a tool or save type. The comment I am adding to the code says this. Moving the mode radios into a container widget of their own would also separate them, but it would change the layout and the coordinate-based placement. A QButtonGroup owned by the form keeps the widgets where they are and makes exclusivity explicit. Grouped buttons follow the group instead of their parent, so the other buttons no longer affect the modes.

Other sets that share the parent, such as the tool radios and the save-type radios, probably need groups of their own too. That still needs checking. A test should check that one mode stays checked when a tool or save-type option is chosen, that a tool or save-type choice survives a mode change, and that exactly one mode is checked at any time.